When a tiling animation finishes, every window gets its size and position written again, even when the animator already put it there or it never moved. That adds needless accessibility calls and can make windows flicker. The end of an animation should write only what still differs.

Right now the animator's setStep writes size and position only when the change from the last step is over kWriteThreshold. The caller doesn't learn whether anything was written. m_lastApplied holds the interpolated frame, not what the window actually got. So when the animation ends, the engine can't tell what is already on screen, and it calls applyFrames on everything. I'll have setStep return a pair saying whether size and position were written. tick then updates a per-move m_written record from that pair, and start seeds the record with move.from. A const writtenFrame(element) lookup exposes it and returns none for an element that isn't in the moves. I keep size and position as separate flags because one can change while the other doesn't.

m_written is cleared on start so it stays aligned with m_moves. The header needs <utility> for std::pair. On the engine side, the new landFrames will probably compare each target against writtenFrame or the settled map before writing. A test should check that a step below the threshold leaves writtenFrame behind the interpolation, and that an element that isn't moving returns none.